A placeholder can be filled today with an outside value or with template text, but not with a fragment that mixes built markup and outside values, such as a link whose address comes from the settings. Callers have to flatten such a piece into one string. That loses the boundary between markup and value, so the value is not escaped for where it lands, or the pieces get searched again for placeholders. Filling a placeholder with such a mixed fragment should keep each part's kind, and none of it should be searched again.

`FilledText` keeps a line as segments, each with bytes and a `value` flag, and the private `Put` only ever replaces an occurrence of a name with one `Segment`. It splits the unsearched text around each match (the first, or all when `all` is set) and pushes that single segment between the pieces. That is enough for one value or one rewrite, but a fragment like an opening tag, an address value and a closing quote is several segments. So I will generalise `Put` to take a vector of segments and splice all of them in at each match. The one-segment overload becomes a forwarder that wraps its segment in a vector, which keeps every existing caller on one code path instead of two copies of the search loop.

The new public fill copies the fragment's segments and sets `value` on each, so later `Put` calls skip the fragment's built text as well as its values. I still need to check that this flag does not change how the built parts render. An empty fragment becomes one empty segment, probably so that the surrounding template pieces stay apart and cannot join into a new placeholder name. To make fragments easy to write, I will add `+` operators over built text, `PageValue` and `FilledText`, including the two mixed forms where neither side is a `FilledText`. I will also add a prepend, done by copying the other text and appending this one. Tests should pin down several things. Every occurrence is replaced when `all` is set. A placeholder name inside the fragment's built text or values is left as typed. Values in the fragment are escaped for their landing context. An empty fragment just removes the placeholder.